The replay tests still assume the old layout, where shared headers sat in one "shell" folder and game standing lived in process-wide globals: score, lives, wave number, music volume, and a wasp pointer on the game objects. That code has been split by concern, and game standing and settings no longer live in those globals. The replay tests need to follow so they build and keep proving the same things: games replay exactly at any music volume, wasp history carries from game to game, paced replays run at the clock's pace, and a wave that leaves its recording stops at its next check mark.

Today this test file includes GameReplay, QuitSignal, RecordingCodec, GameRecorder, RecordSeam, ScoreFile and TickClock from the shell folder. It reads and writes bare globals: MusicVolume for the volume sweep, WaveNumber, Score and Lives for the game's standing, and game.wasp->entries for the wasp's history. Those headers now sit under platform, recording and savedata. The game's numbers now live on game.progress, the music volume lives in currentSettings(), and the wasp is reached through game.roster->wasp(). So the includes and every one of those reads and writes have to move. I also add the gameplay Roster and savedata SettingsFile headers, because the test now touches both directly.

There is a less obvious consequence. RecordSeam folds the game's standing into each loop's check. It used to do that from the globals. Now it probably asks a hook that the caller installs, because SoakGame sets RecordSeam::checkGame to fold game_.progress before it records and clears it after stopping. The paced-replay test drives RecordSeam by hand. It closes a loop whose check is score, lives and wave folded from FoldStart, and then replays that tape. Without the hook, the replay has nothing to compare against. So that test installs a check that folds game.progress before replaying and removes it after stop().

Clearing matters. The hook captures this from the fixture. Left installed, it would dangle into later tests or fold the wrong game. I also need to confirm that GameProgress::fold folds score, lives and wave in the same order the test uses to build the standing. If it does not, the check will differ even though nothing is wrong with the replay. The wave-leaves-its-recording test also drives RecordSeam directly. I need to check whether the fixture's runWave, replay() or playGame install the hook for it, or whether it needs the same pair of calls.

I could keep thin global aliases so this test barely changes. I won't. That would leave two sources of truth for score and volume, which is exactly what the split removes. The replay checks would then quietly pass against stale values. Reading the state through game.progress, the roster and currentSettings() keeps the test honest about where replay actually gets its numbers.

For edge cases, the volume sweep writes the setting many times. It must still end by putting the music volume back to 128 so later tests see the default. The wave-nine test compares wasp entries across two games and four replays. It now depends on the roster handing back the same wasp across playGame calls, so the history still carries over. If the roster rebuilt the wasp on each new game, afterFirst and own would reset and the test would start failing.

The tests should keep pinning the same things as before. Every replay at volumes 0, 64, 192 and 255, and at each replay setting, must still match, including in a fresh program. Games that reach wave nine must replay twice in one program and in a fresh one, with the wasp's entry count unchanged across replays. The paced replay must take exactly 12 ticks. The wave that leaves its recording must see three marks on its last loop and stop at the next one. Beyond updating these tests, the remaining work is the header moves and hook installs in the other tests and tools, which SoakGame, the pause and bonus tests, and the fuzz runner already show.